Recorded source names that are not UTF-8 are treated as CP932, and this happens inside the name sanitiser. On Windows the bytes pass through untouched, and elsewhere iconv is used. Conversion should be the platform's job and handed in by the caller. The sanitiser should then be testable without any code-page support, and Japanese names in type 1, 2 and 3 first pieces should still come out right.

Right now SanitizeRecordedName calls a local Cp932ToUtf8. That function is a copy of the bytes under _WIN32 and iconv_open("UTF-8", "CP932") everywhere else, and Latin-1 is the fallback if it fails. So the core depends on iconv and on the platform's behaviour, and its unit tests about CP932 only hold where iconv has that table. I want the conversion to be a parameter instead, a CodePageToUtf8 that defaults to nullptr. With no converter, a name that is not UTF-8 is read as Latin-1, and a name the converter refuses falls back the same way. Names that are valid UTF-8 pass as before.

The header readers (IsType1Header, IsType2Header, ParseType3FirstHeader and ReadFirstHeaderRecords) have to pass the converter through. JobPlanner holds one, defaulting to the platform's CodePage932ToUtf8. The sanitiser tests shrink to "no converter means Latin-1, UTF-8 is kept". The CP932 coverage moves to an analysis test, where "ソ" (0x83 0x5C) has to come out as "ソ.txt" for all three piece types, which shows that the trailing 0x5C is not taken as a separator.